Turning a typed query into the word list's encoding is hand-written in the terminal front end, separately from how the rest of the program handles text. On a Latin-1 list it misreads malformed UTF-8: a lead byte at the end of the query makes it read past the text, and a stray byte is reported as a multi-byte character. The query should go through the same character rules as the list, and a refused character should still be named correctly.

Today convertQuery copies the query untouched for a UTF-8 list. For a single-byte list it walks the bytes itself. ASCII passes through, and a 0xC2 or 0xC3 lead is combined with the next byte via `query[++i]`, with no check that a next byte exists or that it is a continuation byte. Any other byte at or above 0x80 is treated as the start of a two-, three- or four-byte sequence and reported as unholdable. That includes stray continuation bytes, and the quoted text is whatever bytes happen to follow. This is a private copy of logic the word-list text code already has: decodeChar, where a byte that starts no well-formed sequence stands for itself. The Windows code page path is moving onto the same codec, so keeping a separate converter here would let the front ends drift apart.

So I decode the query as UTF-8 with decodeChar into code points and hand them to ListCodec for the list's encoding. Its firstRefused tells me which character the list cannot hold. I render that one character back as UTF-8 with a UTF-8 codec for the message, which keeps the existing wording. The cases to pin in tests are a trailing lone 0xC3, which must no longer read past the end, an accented letter mapping to its Latin-1 byte, and a character such as the euro sign being refused and quoted exactly. A stray byte probably now maps to its own value instead of being refused, so that case needs a test too. For UTF-8 lists I also need to check that well-formed queries still come through byte for byte.